Lines from a loaded macro file are deferred and run one per timer tick. A save, a save-as or a backup taken while lines are still queued writes a patch that lacks what those lines set. Without a window no timer runs, so queued lines may never run at all. Saves should capture the queued settings, and a windowless run should execute its loaded lines.

Today runMacroLoad queues a file's lines, and runNextQueuedLine takes one per timer tick while queueActive is set. cmdSaveNow, cmdSavePatch and writeBackupFile write the patch at once, whatever is still waiting. When timerStarted is zero, as in a run without a window, probably nothing ever drains the queue. I want one routine that calls runNextQueuedLine until queueActive clears. That way each line behaves just as it would on a tick, and I don't build a second path that runs lines differently. The three save paths call it first. runMacroLoad calls it at the end of an outermost load when no timer is running.

A queued line can itself load a file, which restarts the queue, and a file that keeps loading itself would loop forever. So I cap the count at kMaxQueuedLines times kMaxLoadDepth. A queued line that saves, or a load nested inside the flush, would re-enter the routine. A queueFlushing guard makes such a nested call return at once, and a new member holds it. Tests should check four things: a save taken right after a load contains the queued settings; a self-loading file stops at the cap; a save inside a queued line does not recurse; and a windowless load runs all its lines.